The bad-input test suite has drifted from its purpose. Besides checking that the readers accept arbitrary bytes, it now holds tests about the log file format itself: CR-only line ends, records at both ends of the calendar, and a round trip of a million records. Those are format and scale checks, not hostile-input checks, and they pull in test support this suite does not otherwise need. The log reading code is being reorganised, so the bad-input suite should go back to covering only what survives garbage input. The format checks belong with the log's own reading and writing tests.

Right now this suite has a random-bytes test, ReadersTakeAnyBytes, which feeds RandomBytes output to the readers, including ProjectList::ReadList. It also has a launch test that runs only off Windows. Between these sit three tests that do not fit. CrOnlyLineEndsJoinIntoOneLine pins that a lone CR is dropped wherever it stands, so two CR-terminated records read as one. BothEndsOfTheCalendarSurviveTheFile writes records in 1601 and 30827 and checks the exact bytes and the read-back. AMillionRecordsRoundTrip generates a large log and compares the last record after reading it back. Only these three need FakeClock.h, LogGenerator.h and the using declaration for test::MakeTime.

Line splitting and record reading are moving into their own unit, with a line splitter and a log line reader, and the separate date-skipping time reader is being folded into it. These tests describe what that log text code must do, so they belong in its tests rather than here. I could leave them in place and just add new ones. But then the bad-input suite would keep depending on the log generator and the clock helpers, and a slow million-record run would stay under a name that promises only "survives garbage". Moving them keeps each suite about one thing.

With the tests gone, I also drop the two support includes and the MakeTime using declaration. First I need to check that nothing left in the file still uses MakeTime, GenerateLog or the fake clock. Wherever the three tests end up, they must keep the same expectations. That means the exact output text for the calendar-end records, including the CRLF endings, the "0:01" totals column and the WriteCsv true/false arguments. It also means the CR-only case still yields a single record. Losing any of these in the move would quietly weaken coverage of the new reader, so I still need to confirm they land in the log text tests.